Listing route folders and route files by kind is slow. Each found entry makes the search ask the disk for its write date, but these callers never use dates. Listings should be fast, and a folder listing already known to be current should answer without touching each entry. The results must stay the same.

In ListRouteFolders and ListRouteFilesOfKind, FindFiles fills a StringList with folder or file names and returns whether anything is newer. Both callers ignore that result. They only want names under Routes, or names in each route folder matching the kind's mask. Computing "newer" forces a date check on every entry, and these loops can cover many folders. FindFileNames is declared beside FindFiles and takes the same arguments. It lists the names through FindNames without asking for write times, and its status text is throttled. Switching to it keeps the prefix and mask behaviour: an empty prefix adds bare names, as before.

Because FindFileNames returns nothing, I need to confirm that neither call site reads the return value of FindFiles. The arguments stay identical; only the line wrapping of the first call changes. A test should pin down that both functions produce the same entries as before, including sorted-unique folder names and the folder-prefixed file names. It should also check that a folder that cannot be searched still adds nothing.